If start-up fails before the main form exists, the error message box belongs to the hidden application window. When the box closes, that window can be activated or sent a close request. The handlers then reach for the main form's window and bring it into being, even though start-up has failed. Activation and task-bar close should only be forwarded to the main form once it actually exists.

In applicationProc, WM_ACTIVATE (when not WA_INACTIVE and the gui is not terminated) calls gui->window(), and WM_CLOSE does too. Win32Gui::window() lazily builds a Win32Window from *mainForm_ whenever window_ is empty. So a message box shown during a start-up failure is a problem. It is owned by the application window, and closing it can activate that window or close it. Either path then builds a main window in the middle of a failed start, and *mainForm_ may not even be valid yet. The terminated() check only screens activation, not this case, and WM_CLOSE has no check at all.

I'll add a const accessor, mainWindowHandle(), that returns window_'s handle or nullptr and never creates anything. Both branches will key off that instead of window(). Activation forwards only when the handle exists and is visible. WM_CLOSE posts to the form only when it exists and otherwise falls through to DefWindowProcA. I'll drop the terminated() test. After termination the window either exists or it doesn't, and a null or hidden handle now covers the unsafe cases. The header needs the new declaration. A test should close an error box raised before any form is created and check that no window is constructed and nothing crashes. It should also check that, with a visible form, activation and task-bar close still reach it.